The demo data does not match how notes are handled today. Every sample note is paper with an "AB" number. Terms run from 60 to 150 days even for notes drawn after the November 2024 change, when notes of more than 60 days became hard to discount. Notes falling due after the clearing house stops taking paper are still paper. The new stamp-duty and notes-to-watch lists therefore have almost nothing realistic to show. The demo should follow the current rules: shorter terms for recent notes, electronic records once paper is no longer cleared, and a few extra notes that show what the rules look for.

Today fillDemo computes each note's draw date as the due date minus 60 plus 30 times a random step from zero to three. Every note is numbered "AB" followed by its index. Its TKubun is "2" one time in six and "1" otherwise. Nothing in this depends on the date, so a company in the demo keeps drawing long paper notes after November 2024. It even draws paper notes that fall due after NoteRules::lastClearingDue(). That is the gap: the sample data breaks the very rules the new lists report on.

My fix keeps the random stream as it is. I store the step in a variable and still call random.bounded(6) for the kind even when the note turns out electronic. Every later draw then stays the same, and the suppliers, amounts and states of the existing demo notes do not shift. If the first draw date falls on or after 1 November 2024, I redraw it as due minus 30 plus 10 times the same step. That gives at most 60 days. Because the shorter term always moves the date later, it cannot fall back before November. As a result, TKeiri, which compares the due date with the draw date plus 120 days, is always "1" for these notes.

A note whose due date is after lastClearingDue() becomes an electronic record. Its kind is "3", which probably has KbnDenshi set in kbn1; that needs a look in the schema seed. It also gets a record-style number from a helper keyed on the draw date and index, not the "AB" form. Notes the main loop never produces, such as long-term ones and ones to covered subcontractors, come from a separate routine called after the loop. That routine numbers from 10001 plus notes, so its numbers do not clash with the loop's. The header comment of addDemoData needs to describe these extras.

Tests should pin down four things. No demo note drawn on or after November 2024 has a term over 60 days. No paper note falls due after lastClearingDue(). Every electronic note has kind "3". The number of plain notes for a given seed stays the same as before.